When a PNG header is refused, the picture is left half-loaded. The header chunk stays, and it reports the width and height it read, but no pixel buffer was ever allocated for them. This happens for an oversized dimension, an unknown compression or interlace method, zero size, a forbidden colour type and bit depth pair, too many image bytes, or running out of memory. Code that trusts the size then reaches for pixels that are not there. After any such error the header should describe no image: width and height of 0, no scanlines, and pixel access and drawing that do nothing.

Today TChunkIHDR::LoadFromStream copies Width, Height and the other fields out of the chunk data first and only then checks them. An oversized dimension, a nonzero compression method or an interlace method above 1 therefore throws with the new size already stored in the chunk. PrepareImageData has a similar gap. Its checks for zero size, an invalid ValidDepth pair and the kPngMaxImageBytes limit run before it clears ImageData and ImageAlpha. So a refused header can sit next to whatever buffers were there before, or next to none. On bad_alloc it clears the buffers but leaves Width and Height set. Either way a picture that keeps the header chunk after the error can report a size with no pixels behind it.

The rule I want is that a refused header has no image, and so no size. In LoadFromStream I read width and height into locals and run every check on the raw bytes. Only after all of them pass do I assign the fields. I also move the fOwner->InterlaceMethod update to after PrepareImageData succeeds, so the owner never picks up an interlace method from a header that failed. I pull the image-fit check (zero size, depth pair, row bytes times height, and the alpha plane against the limit) into a small helper that works on plain values. That lets it run before anything is assigned.

PrepareImageData is public and documented as raising for a header the codec cannot hold. Callers can set the fields themselves and then call it, so it has to keep its own check. I could just guard its entry, but that would not cover the allocation failure. Instead I release the palette and clear both buffers first, then wrap both the fit check and the allocation in one outer catch-all. A bad_alloc still turns into EPNGOutMemory in an inner catch. The outer handler clears the buffers, zeroes Width, Height and BytesPerRow, and rethrows. Every failure path then ends in the same state. The row-byte arithmetic now runs before the check, but it is plain 64-bit math whose result is only used once the check passes. I should still confirm that BitmapBitCount tolerates an invalid pair.

That state must be one the rest of the code accepts. Pixel access and scanline lookups probably already bounds-check against Width and Height, so a size of 0 should make them return 0 or nullptr. I need to confirm that. TPngPicture::Draw currently checks only HeaderPresent and the canvas, so it has to skip a header whose ImageData is empty as well. The comment on PrepareImageData in the header should say that on failure the header has no image and a width and height of 0.

Chunks read before the error stay in the picture, so HeaderPresent is still true after a refusal. That is intended. The header is present but empty, not gone. The owner's palette is released even when the check then fails, which matches "no image".

The test should load a set of refused headers: a dimension over the limit, a bad compression or interlace value, a zero height, a forbidden depth for RGB, an unknown colour type, and a 65535 by 65535 RGBA image that exceeds the byte limit. For each one it should expect a throw and assert that the header is still present. Width and Height should be 0, GetPixels should return 0, SetPixels should not crash, and Scanline and AlphaScanline should return nullptr.